The feed test is more awkward than it needs to be. Its helper that runs the feed checker hands the ids back through an out-parameter, so every call needs a scratch vector, and the last call quietly overwrites ids the test had already compared. The test also encodes its 1×1 PNG by hand through a buffer, while the picture tests carry their own private copy of the same encoding code. I want the feed test to read plainly, with the lines and the ids returned together, and one shared way for tests to produce encoded pictures.

Right now `gelesen` runs feedpruefen.py on a feed file, splits its output into lines, reads the last line's whitespace-separated words into a caller-supplied `ids` vector, drops that last line, and returns the rest. The caller has to declare `ids` and `neueIds` up front. The last check, on the empty feed, passes `ids` again even though it only wants the lines, so it clobbers a vector that means something else earlier in the test. That works, but it is easy to misread, and the out-parameter is the only reason these names are declared so far from their use.

I'll have `gelesen` return a pair of lines and ids. With structured bindings the call sites read naturally: `auto [zeilen, ids]` for the first feed, `auto [neueZeilen, neueIds]` for the second, and `.first` for the empty feed, where the ids don't matter. The test already calls `ids.pop_back()` and `neueIds.erase(...)`, so the bindings have to be non-const copies. `auto` gives me that. A short `Zeilen` alias for `std::vector<std::string>` removes most of the noise in `erwartet` and in the slice comparison at the end.

Splitting happens twice, once on newlines and once on the last line's spaces, so I'll add a small `teilen(text, trenner)` built on `getline` and use it for both. There is one behavioural difference I need to keep in mind. The old id loop used `>>`, which skips runs of whitespace. Splitting on a single `' '` would produce empty entries if the script ever put two spaces between ids or began the line with one. The script probably joins ids with single spaces, and a trailing separator yields no extra token with `getline`. The `ids.size() == 22u` assertion, which expects the feed's id, the 20 entries' ids and one more, would catch a mismatch either way. Dropping the last line becomes a resize by `size() - !empty()`, which leaves empty output untouched rather than underflowing.

For the pictures, the test currently builds a PNG with a `QBuffer` and `QImage::save`. The picture test has a file-local `kodiert(bild, format, text)` that does the same thing through `QImageWriter`, and it can also attach a comment. Rather than give the feed test a third copy, I'll move that helper into the shared camera-picture support header as `Kodiert`, next to `KameraJpeg`. That header already includes `QBuffer` and `QImage`, and it will gain `QImageWriter`. Both tests can include it. The feed test then no longer needs its own Qt includes, and `<set>` appears to be unused, so it can go too. I still need to check that nothing else in this file depends on those includes. The picture test drops its local copy and calls the shared one.

Encoding per file inside the loop does more work than encoding once up front, but these are 24 one-pixel images, and the call site becomes a single expression. I'll keep it in the loop.

The test's assertions themselves should stay the same. The first feed must still match `erwartet(1)` and yield 22 distinct ids. After an article is inserted in front, the ids must survive the shift, checked by erasing the new one and the last old one, and the lines from the fourth onward must still match `erwartet(2)` without its first two entries and its last. The empty-site feed must still produce exactly the version line and the `feed  0 ../news.php?...` line. If the refactor has changed nothing, all of these pass exactly as before.